On the speak screen, two layout problems show up. First, the mic button's brand glow is drawn so large that it spills past the button's square area, so the soft halo is cut off at the edge. Second, the card in the centre keeps a fixed minimum width, so in a narrow window it won't shrink and gets clipped or forces the window wider. The glow should stay whole, and the card should scale with the available width up to its maximum while staying centred.

In MicButton::paintEvent, the glow is a radial gradient centred 10 px below the button centre, with radius 38 plus half the blur radius. The comment says the button paints within a 110 px area, so it has a half-extent of 55. Once the offset is added, a large blur pushes the disc past that edge, and the painter clips it. I'll clamp the radius with std::min to 55 minus the vertical offset, so the bottom of the disc touches the edge at most. The gradient stop at 38/gr·0.6 still works, because gr stays above 38 as long as the offset is below 17. That holds for the current 10 px, but it's worth noting.

In SpeakScreen, the card sits in the vertical layout with AlignHCenter and a minimum width of 280. With that alignment it takes its size hint and doesn't stretch. I'll drop the minimum and put the card in a horizontal row with small stretches on each side and a large stretch factor on the card. I'll also give it an Expanding horizontal size policy. It then fills the width up to the existing maximum of 460 and stays centred. This needs a QHBoxLayout include.

A check should confirm two things. The halo should no longer be clipped at the bottom edge. The card should shrink below 280 in a narrow window and still cap at 460 in a wide one.